When the command-line host renders a file at a fixed distance, I can't trust that the VST3 and LV2 builds give the same result. A mono file is copied only into the plug-in's first input, so it comes out as a quieter source panned hard left rather than a centred one. Distances that should be round numbers can also drift after the float round trip (16 arrives as 15.99999905). I want both plug-in files to render the same street at the requested distance from the very first sample, with a mono file heard as a centred source, and tests that hold this to within 1e-6.

The test helper `metresFor` predicts the distance the plug-in takes from a hosted parameter value. A VST3 host sends the normalised value, and the helper maps it with 8 × 10^x. An LV2 host sends plain metres on a linear 8–80 range, and the helper converts those to the log scale and back. That float round trip does not land on the decimal the user typed: 16 becomes 15.99999905. Per the comment I am writing, the plug-in takes the shortest decimal near 8 × 10^x that maps back onto the same normalised value, so the helper has to reach the same answer. If it doesn't, any exact comparison against an engine set to "16" fails by a hair.

I'll make `fromNormalised` search from 0 to 5 decimals. At each step it rounds the metres in double precision. If the rounded value already equals the raw metres, there is nothing shorter to find, so it stops and keeps the raw value. If a candidate lies within 8 to 80 and its log value, through a shared `toNormalised`, equals the clamped x exactly, it returns that candidate. I'll reuse `toNormalised` in the LV2 branch so both directions use one formula. A loose tolerance in the tests would be the easier route, but it would hide the very drift I care about.

The bigger gap is in the mono input. Today `render` copies `min(numChannels, input channels)` channels, so a mono file lands on the left input only. `load` will take an `inputChannels` argument. When it is 1 and the plug-in has buses, `load` asks for a mono input bus. A plug-in that refuses simply keeps stereo. `render` will then copy a mono file to every plug-in input, which keeps it centred at its own level. A new `renderAt` helper, with a `FixedRender` result that carries the output, the input layout actually used and any error, does what the command-line host does. It builds a fresh instance, sets the parameter from text at sample 0 so the first block is already at that distance, and applies any later changes. The host also gains `--float` and `--at` options so renders can be compared exactly.

For the tests, a `FixedDistance` fixture renders both bundles at "40", "8", "80" and "12.5". It checks that the two outputs agree within 1e-6. Each output is also compared against a `StreetEngine` that is prepared at that distance and has `targetDistance` pinned every 512-sample block. That shows the render is at the distance from the first sample, not gliding towards it. Both ends of the range and a non-integer value cover the clamping and the decimal matching.

The mono test should check that the VST3 reports "mono" and the LV2, whose ports are stereo, reports "stereo". The VST3 must match the engine fed one channel, the LV2 must match the engine fed two identical channels, and the two outputs must match each other. As a guard against the old behaviour, the LV2 output must differ by more than 1e-3 from a left-only stereo input.

Edge cases: the reference engine copies `jmin(channel, inputChannels-1)` so a mono buffer fills both of its channels, and its final block is shorter than 512. `largestDifference` treats a length mismatch as a difference of 1, so a truncated render fails instead of passing quietly.